Several test files each declare their own copy of a wait-window double. Each copy is a subclass of JanelaEspera in an anonymous namespace with local counters, and each file registers it through defineFabricaEspera. The copies are not the same: some count only creations, some also track how many windows are still open, and the counter names vary (esperasCriadas, esperasMostradas, esperasAbertas). I want one shared, counting wait-window double in the test support area that every test installs the same way and checks with the same counters. That way new tests do not copy the boilerplate again and the existing assertions read the same everywhere.

In this file the anonymous namespace holds an int esperasMostradas and an EsperaContada that derives from JanelaEspera and only increments on construction. initTestCase installs it via defineFabricaEspera with a lambda that returns make_unique of it. The demonstratives test resets the counter after the window is exposed. It then checks that one click shows exactly one wait window and that a second click does not show another. The sibling tests for Quadro 4, Quadro 2, Quadro 5.1 and AcertaContas each have their own variant. Some of those also decrement an "open" counter in the destructor.

I will put a single EsperaContada in a support header next to BancoTeste and PastaTeste. It will expose teste::esperasMostradas and teste::esperasAbertas, plus teste::instalaEsperaContada(), which registers the factory. The shared class has to keep the richer behaviour: it increments both counters in the constructor and decrements the open counter in the destructor. Then the tests that assert esperasAbertas == 0 after a run, or after a failing run, still hold. Files that used esperasCriadas switch to esperasMostradas, because that name means the same thing. I drop the run/JanelaEspera.h include here because nothing in the file uses JanelaEspera directly any more.

The counters are now shared globals, not per-file state. Each test therefore has to keep resetting esperasMostradas itself, either in init() or right before the action. This test already resets after show, so any wait window that appears at startup is not counted. The assertions stay the same: exactly 1 after the first click and still 1 after the second. The second click should replace the first window rather than run the work again, so the count must not rise.